When a company or operator is saved from a client record, the server adds the email and last-change date under its own spelling of the member name. If the client sent the same field in a different letter case, the record keeps both members, and it is unclear which one gets written. Saving should leave exactly one current value for each field, whatever casing the client used.

Today GravaEmpresa and GravaOperador copy the incoming registro and call valores.insert with NomeMembroJson of the field name. QJsonObject keys are case-sensitive, so a client member like "ult_alteracao" or "Email" in another case survives next to the new one. Lookups elsewhere, such as TextoMembro and MembroJson, probably match names without regard to case. So AtribuicoesSql could pick up the client's stale value instead of Hoje() or the trimmed, lowercased email. The email lookup itself already goes through TextoMembro, so reading is tolerant while writing is not.

I want a shared helper next to InteiroMembro, PoeMembro. It drops every member whose key matches the field name without the leading "F", compared case-insensitively, and then inserts the value under NomeMembroJson(campo). Erasing while iterating needs objeto.erase's returned iterator. A helper is better than patching each call site, because the other record writers can reuse it. A test should send a record with a differently cased email and date. It should then check that only one member is left and that the stored row gets today's date and the normalized email.